The DevicePath tests' scratch base directory should clean itself up when each test ends instead of being left on disk. The tests that use that base directory as a location outside the device root need to keep checking the same things against it.

Two tests treat `base_` as a plain filesystem path. RefusesSymlinksThatLeadOut passes it to `fs::create_directory_symlink` so that `root_ / "Out"` points outside the root. HostFilesMapBackToDevicePaths passes it to `to_device_path` and expects no result. The fixture's `base_` is probably becoming an owning temporary-directory object that removes its tree on destruction, so it no longer stands in for a path.

I call its `path()` accessor at those two sites. I prefer that to an implicit conversion operator on the owner, because it keeps clear which object owns the directory and which call only borrows its location. The symlink still has to target the base directory itself, which sits outside `root_`. Between them, the two tests should still reject `\out`, `\Out\elsewhere.txt` and the base path exactly as they do now. Other fixture users of `base_` still need a look.